The SQLite store only keeps per-state price counts for all time, so there is no way to show how prices move week by week. We want per-state counts for each price, grouped by week starting Monday 00:00 UTC, kept alongside the existing counts. Existing databases must be upgraded so their weekly figures come from the submissions they already hold.

The schema is a fixed list of six migration steps, and each brings the schema up one version. The comment says a released step must never be edited, so the weekly table belongs in a new seventh step, with the array size raised to match. The step creates the table and fills it from the submissions already kept, so migrated databases start with correct history rather than empty weeks. I key it by week_start first, then state and cents, so the newest weeks can be read as one range. I make it WITHOUT ROWID, since the composite key is the whole point of the table. The Postgres schema needs the same step with a stripe column, like its other counts. The SQLite side probably has no use for stripes.

A week is named by its Monday 00:00 UTC second. The Unix epoch fell on a Thursday, so I shift forward by 259200 seconds (three days), floor to a multiple of 604800, and shift back. This must match UtcWeek exactly. The recount in both copy targets and the store's commit path must use the same arithmetic. A test should migrate to one version short of the latest, then insert submissions at Monday-1, Monday, the week's last second, and one far in the past. It should check the snapshot's weeks and medians, and that no count mismatches appear after a later commit.